Splitting a saved script into lines and pulling out the body of one bracketed section is only possible inside the trial-data editor tests. Other editor dialog tests, such as ones for trial events and settings, need the same helpers. They should live in the shared editor test support so every dialog test can use them.

Today `Lines` and `Section` are free functions inside the trial-data test file. `Lines` reads the text with getline and strips a trailing carriage return. `Section` walks those lines. On any line that starts with '[' it switches "inside" on only if the line is exactly "[name]", and it keeps the non-empty lines that follow. The shared header already gives `F1` and `TestStamp` in the `editortest` namespace. The app is now wiring up trial-events and settings dialogs as well, so tests for those will probably want to check saved sections the same way. Copying the helpers into each test file would let the copies drift apart.

I'll move both into the header as inline functions, so more than one translation unit can include them. The header needs `<sstream>`. The trial-data test drops its local copies and pulls them in with using-declarations, so it keeps working unchanged. The behaviour must stay exactly the same: CRLF handling, blank lines skipped, and any other heading ending the section. Existing tests should pass as they are.